The check for whether an element kind is a path or a text along a path is written out separately in several source files. Each copy can drift from the others. It should be defined once, next to the other kind checks in the geometry namespace, so that every caller agrees.

This file has its own anonymous-namespace IsPathKind, true for ekPath or ekPathText. GripVisible uses it to hide the move grip while a path grip is pressed. The seal object code has an identical copy, used in FitToElements to choose the path shift. The drag-handle code has another, used in ElementPathPoints and ElementBoxOnPage. If a new path-like kind is added, every copy has to be found and changed. The geometry header already holds IsShapeKind and IsTextKind, so IsPathKind belongs there as an inline function with a short comment saying both kinds keep their own point list.

Here I drop the local helper and call geometry::IsPathKind. The logic of GripVisible stays the same. The other two files get the same edit. The drag-handle file also has ToPixelRect, which is probably unused, so I want to confirm that before removing it.

The shared helper's name is the same as the local one. In most of the test files, geometry names come in through long lists of using-declarations, and in one they are written out with geometry::, and I probably want to collapse those into using namespace geometry. Before doing that, I need to check that it causes no name clashes in those files.

No behaviour changes, so the existing grip, fit and drag-handle tests should still pass. A small unit test of geometry::IsPathKind would be useful. It should return true for ekPath and ekPathText, and false for kinds such as ekLineText and ekEllipse.